The test checking that STOP hands over every pair still waiting to be delivered is not reliable. It assumes that STOP always leaves the search paused, but if the search has already done its work by the time STOP arrives, it ends instead and the test fails for no real fault. The test also only compares the pairs received so far with the start of the expected list, so it never confirms that a resumed search delivers the rest. The test should hold whether STOP pauses or ends the search, and should check the complete result.

Today the test builds 270 lines from ten small doublon-free bases, starts a class search with a slow receiver that sleeps 3 ms per lot, lets three turns pass, calls arrete(), and then requires en_pause(). It records how many pairs had arrived when mise_en_pause fired and compares that count with everything received. Finally it checks that the received pairs equal the first part of the reference list. The weak point is the en_pause() check: the work only has to outlast three turns of 5 ms. If the search gets through its work before STOP, arrete() finishes it instead of pausing it, terminee fires rather than mise_en_pause, and both the en_pause() check and the snapshot taken on pause fail, even though the pairs were handed over correctly.

I fix this on two sides. First, I make the work larger and denser: 390 lines in a single class, each being "cles" followed by five four-letter words drawn from a, b and c by a std::mt19937 seeded with 12. The seed keeps the data the same on every run, and the small alphabet gives many shared words, so there should be plenty of pairs to keep the search busy past three turns. Second, I no longer require a pause. The same lambda records the count on mise_en_pause and on terminee, so the check that nothing was left waiting when the stop was signalled holds either way. I do not just raise the turn count, because that only shifts the timing.

Next, the test should confirm that a stop followed by a resume loses nothing, not only that a prefix is right. I keep the slow receiver's connection so I can disconnect it. If the search is paused, I call reprend() and wait with QTRY_VERIFY until en_cours() is false. Then all received pairs must equal the full reference for this base with no single-word option, a threshold of 4 and no filters. If the search ended on STOP, no resume is needed and the full comparison still applies.

The assertions that remain are these: the search is running after three turns, arrete() delivers more lots than before, the count recorded at pause or end equals the total received, and the complete list matches the reference. The comment above the test should say that STOP signals either the pause or the end.